The devnet process tests each carry their own private copy of a POST-to-control-endpoint helper and a polling "eventually" helper. The DAG tests and the general devnet process tests hold near-identical copies, which will drift as more test files need them. The POST helper also only records a failed expectation when a control call such as mine, fund, reorg or fault does not answer 200. The test then keeps going with a bad state and reports confusing follow-on failures. These helpers should live in the shared devnet testing support, and a failed control call should stop the test at once with a clear message.

Today both test files define, inside their anonymous namespaces, a `post` function and an `eventually` function. `post` sends the body with `httpRequest` to the devnet's HTTP port. It checks the status with `EXPECT_EQ(reply.status, 200u)`, logging the body, and then returns `reply.json()` whatever the status was. `eventually` polls a predicate 400 times with a 50 ms sleep between tries, which is about 20 seconds. Only one of the two copies has that comment. The two copies are otherwise the same.

The duplication is one problem, and the weak failure mode in `post` is the bigger one. Suppose `/devnet/mine` or `/devnet/fund` is refused. The `EXPECT_EQ` marks the test failed but does not stop it. The test goes on to call `reply.json()` on an error body, or it asserts on UTXOs that were never funded. The first failure gets buried under a cascade that points away from the real cause. A control call that fails means the scenario cannot go on, so it should abort. A gtest `ASSERT_*` won't work in a helper that returns a value, so I'll throw `std::runtime_error` instead. The message will name the path and the status and include the body. gtest reports an uncaught exception inside a test body as a failure and moves to the next test, which is the behaviour I want.

I'll move both helpers into the shared testing support, in the `tavro::devnet::testing` namespace next to `httpRequest` and `rawHttpRequest`. I'll name the POST helper `postControl` so its purpose is clear and it can't be confused with a generic HTTP post. It takes the `DevnetProcess`, the path and a JSON body, throws for any status but 200, and otherwise returns the parsed JSON. `eventually` moves over unchanged in behaviour: still 400 iterations at 50 ms, with `std::chrono::milliseconds(50)` in place of the `50ms` literal. The header declares both and needs `<functional>` for `std::function`. The source needs `<chrono>`. The "Polls done every 50 ms for up to 20 s" comment moves onto the declaration.

In the test files I'll delete the local definitions and add `using testing::eventually;` and `using testing::postControl;`. Every `post(devnet_, ...)` call becomes `postControl(devnet_, ...)`. That covers mine, fund, reorg, fault and next-answer in both files, including the `["bytes"]` check and the `conflictTransactionId` check that read the returned JSON. The tests that deliberately expect a refusal, such as the bad reorg cases and the oversized next-answer bodies, call `httpRequest` directly and check for 400. They must stay on `httpRequest` because `postControl` would throw on their expected error. I'll check that no other test file defines its own `post` or `eventually` that would now clash with the using-declarations. The refusal tests also still need a check to confirm none of them goes through the helper.

One edge case: a 200 reply whose body is not JSON would still make `reply.json()` throw. That was true before as well, and it now also surfaces as a test error rather than undefined follow-on behaviour. The `keyAddress` helpers stay local because they depend on each file's key.

No new test is needed for the helper itself. The existing DAG and devnet process suites exercise it on every control call. They should pass exactly as before, and a broken control endpoint should now fail fast with the path and status in the message.